A note's text is supposed to be capped at a fixed number of bytes, because that is all a note can keep. Today the edit control's own limit enforces the cap, but on some systems, Wine for instance, that limit counts characters, not bytes. Users typing or pasting double-byte text can therefore push a note past what can be stored. Input beyond the byte limit should be refused, without ever splitting a double-byte character, and the user should hear a beep.

Right now the note window sends EM_SETLIMITTEXT with kTextLimit straight to the edit control and relies on it. Both EN_CHANGE and EN_VSCROLL go to a single OnTextChangedOrScrolled, which only repaints when a gradient is on. Setting the text and placing the caret at the end happen in the window's own SetText, PutCaretAtEnd and ReadEditText. Where the control counts characters, "あいう" pasted after 3996 ASCII bytes gets in whole, which is six bytes where only four are allowed. I can't get the control to count bytes, so I check after the fact. On EN_CHANGE the edit tacklet compares the text it saw last with the current text. A helper, FindTextOverflow, finds the tail of the inserted part that goes past the limit, stopping at character boundaries. The tacklet selects that span with EM_SETSEL, clears it with EM_REPLACESEL, and beeps.

That means the tacklet has to own the byte limit and the last text. So I move SetText, GetText and PutCaretAtEnd into it and split the notification into OnTextChanged and OnScrolled. Text the program sets itself must not be trimmed, so a m_settingText guard covers SetWindowTextA and the tacklet's own deletion. Selection positions are in the control's units, which may be characters or bytes. To learn which, I probe where the end lands; if it is short of the byte length, I convert with MultiByteToWideChar. The test needs to show that 3996 'a's plus "あいう" comes out as the 'a's plus "あい", and the existing 4000-byte ASCII case still needs to pass.